Looking up the ISO viscosity grade for a viscosity at 40 °C walks through every grade in turn. The grades are sorted and do not overlap, so a faster lookup is wanted. The result must stay the same, including no grade for values falling between grades.

Today IsoGrade rejects a NaN, then scans kIsoGrades from the start. It returns the first grade whose closed interval from minimum to maximum holds nu40, or nullopt if none does. The table is ordered and its intervals do not overlap. That means the first entry whose maximum is not below nu40 is the only one that can contain it. A binary search with std::lower_bound, comparing maximum < nu, finds that entry. A simpler linear early-exit would still be linear, so I prefer lower_bound. The ordering assumption is worth a comment, since it becomes load-bearing.

Edge cases: above the last maximum, lower_bound returns end and I return nullopt. Below the first minimum, or in a gap between grades, the found entry's minimum exceeds nu40, so the minimum check returns nullopt. Values exactly on a minimum or maximum must still count, because both bounds stay inclusive. Tests should pin exact bounds of several grades, a gap value, values below and above the table, and the NaN error. I should also check that kIsoGrades really is sorted by ascending maximum.